Drawing a piece-template sheet into CAD has its own hand-built geometry. The draw code walks the sheet's pieces and works out each outline, mark line and label itself, including the sheet offset and the choice to close outlines. Any other output of the same sheet has to repeat that logic and can drift from it. I want the CAD draw to take its geometry from one shared, layered description of the sheet's entities. Outlines, marks and labels should come out of a single place, so everything that draws or exports a template sheet agrees on what that sheet contains.

Today `TemplateDrawCommand::draw` loops over `sheet.pieces` and, for each piece, does three things. It flattens the outline into x,y pairs offset by `at`, calls `AddLightWeightPolyline` and then `setClosed(true)`, treating a failed close as a failed outline. It adds one `addline` per mark, and one `AddText` for the label. A local `track` lambda counts entities, collects the returned objects for later settling, and raises errors. When `cad_.MoSpace` is missing, it charges `2 + marks` failures per piece under an `objectNotSet("AddLightWeightPolyline")` error. All the knowledge of what a template sheet turns into is buried here, next to the COM calls.

The shared description is a list of layered entities built from the sheet and the offset. Each entry carries a layer plus an `entities::Entity` variant: a closed `Polyline` on CUT, a `Line` per mark on MARK, and a `Text` label on TEXT. With that list, draw only has to translate each entity into one model-space call. I'll add a private `send(const entities::Entity&)` that returns `Result<std::shared_ptr<CadObject>>` and dispatches with `std::visit` and `entities::Overload`. A Polyline becomes a flat vertex array and `AddLightWeightPolyline`, closed only when `p.closed` is set. A Line becomes `addline`, and a Text becomes `AddText`. Any other alternative fails with `invalidArgument`, so that a new entity kind can't slip through silently. Draw then loops over the list, counts each entity, and keeps the same collect-then-settle flow. I prefer per-entity dispatch over keeping the per-piece loop and merely calling into the shared builder piecemeal, because only the flat list guarantees CAD sees exactly what other consumers see.

Edge cases need care. With no model space, the check moves into `send`, so each entity fails on its own. The total of failed entities per piece stays outline plus marks plus label. The error text changes, though: it now names the entity kind through `automationName` instead of always saying AddLightWeightPolyline. The outline and its Closed write must still count as one entity, with a failed close reported as that entity's failure. Polyline vertices carry a bulge, but the flat array only takes x and y. Template outlines are straight-edged, so that is fine for now; if arcs ever appear, this path needs revisiting. The offset is no longer applied in draw, so the builder must apply `at[0]` and `at[1]` exactly once. `send` takes only the entity; the layer stays in the list and is not passed to CAD in this step.

The header needs the new include for the entity description and the `send` declaration next to `activateCad`. The builder itself is a separate unit and needs its own test.

That test should pin the shape of the list for the published fitting. It should check one closed outline per piece on CUT, with vertices equal to the piece outline plus the offset and a zero bulge. The outline's first and last vertices must differ, since a repeated vertex gives a cutter a zero-length segment. Marks should be Lines on MARK, and each label should be Text on TEXT that matches the preceding piece's label. The test should also fix the total count and the number of marks, so that a piece that is dropped or duplicated shows up.